On sentence embeddings, the neighbour layout keeps too few of each item's true neighbours and categories. Its affinities come from a Gaussian of the squared chord, which gives the closest neighbour much more weight than the tenth and lets a lot of mass leak past the perplexity's reach. The affinities should spread nearly evenly over an item's nearest few dozen neighbours and fall off sharply after them, so that neighbourhoods survive on the sphere.

Today symmetric_affinities and NeighborSphereProjection::project_xyz both turn cosine similarity into a distance of max(2 − 2·cosine, 0) and pass it to calibrate_row. I estimate that at perplexity 30 this kernel gives the first neighbour about 2.3 times the tenth's share and leaves about 7% past the thirtieth. The calibration itself is fine. The trouble is the metric it calibrates over. I'll use (1 − cosine)⁴ instead, clamped at zero. Near the nearest neighbours it is almost flat, and past them it rises steeply, so bisection on β puts the perplexity's mass almost evenly on the closest few dozen. Both callers need the same transform, so I'll put it in one shared function instead of copying the formula again. calibrate_row's parameter keeps its old name, and its comment will just say "distances".

A test should build 90 neighbours with cosine falling by 0.01, check that the distances strictly increase, calibrate to perplexity 30, and assert p[0]/p[9] < 1.1 and more than 0.95 of the mass in the first 30. It should also check that similarity 1 and a rounded-up 1.5 both map to exactly zero.

The kernel now spreads clusters, so I'll also raise radius_per_sqrt_n from 0.2 to 0.4. Then the kernel's tail sets cluster spacing, and the sphere's size does not crowd large sets.